The reliability stress host source has style problems. One line of its header comment runs well past the width the rest of the comment keeps to. Its includes are out of order: <cstddef> and a sanitizer declaration sit between <malloc.h> and the sorted standard headers, not in the standard-header block. The file should match the project's formatting and include-ordering conventions so style checks stay quiet. Behaviour must not change.

The comment block at the top of the stress host describes the SHARING processes of a camera: they connect one after another, all before any of them starts, and disconnect only once all have finished. One line of that text overflows the width the surrounding lines hold to. I re-wrap the paragraph to the usual width and leave the wording alone. The last line still runs a little long, but less so.

The include section has <malloc.h> first. Then come <cstddef> and a preprocessor block that declares __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Only after that comes the alphabetized standard headers. That interrupts the sorted groups, and an include-ordering check or formatter would probably flag it or reorder it. I move <cstddef> into its alphabetical place between <chrono> and <cstdio>. I move the extern "C" declaration, with its comment, below the last project include ("platform/test_hooks.h") and just before the anonymous namespace. The declaration needs std::size_t, so it must still follow <cstddef>, and it does. It must also come before any use in the namespace, and it does.

A companion test file gets a similar cleanup: a one-line if printing the daemon log gains braces. No logic changes anywhere. A test only needs to confirm that the host still builds in plain, address-sanitizer and thread-sanitizer configurations. The sanitizer builds are where the declaration matters, and where a misplaced std::size_t would show up. The stress test should run as before.